Opening a data file for reading ends the whole process when the file is refused (diagnostic 30 or 9), and a failed read ends it as well. Callers such as the study loader and the fuzz targets can survive this only by swapping a global fatal hook. The opener and the data-file readers should report refusals and failures to their caller and leave it to decide what ends the run.

Today open_for_reading calls fatal(refusal(errno), unit, name) when sys::open fails, and otherwise it returns the DescriptorSource. The study code gets around this with a ThrowOnFatal guard that swaps text::fatal_hook for a lambda that throws StudyError. The fuzz helpers install their own hook through catch_fatal. A global hook is a poor channel for what is really a return value. It also depends on fatal() throwing through code that expects it never to return. I am replacing the opener with try_open_for_reading, which returns an OpenedFile. That holds either the source or a null source together with the Diag of the refusal. The default refusal is OpenFailure. I am not keeping a throwing wrapper, because callers need the Diag to build their own message.

The header comment changes too. A failed read now breaks the source instead of ending the run, so 39 is raised by whoever reads it. The readers return a FileRead, where fatal_at gives 39 when the source cannot be read. Every caller of the old name still needs updating: open_data_file throws StudyError with why(refusal), and the driver probably calls fatal itself. Tests should pin down three things. A missing file with Missing::Refuse yields diagnostic 30, a directory yields 30, and an unreadable file yields 9. In each case the source is null and the process keeps running. A FIFO with no writer should still read as an empty file.